When a customer number search fails, for example on "12a", the error box shows the system-error message, then a blank line and the path of a data file it could not read (SYSTEM.dat). Users should see only the plain message, without internal file paths.

Right now a failed number search in FrmKK ends in a single message box. Its text is the Part's message "システムエラーの為、顧客情報の検索を行う事が出来ませんでした。", then "\n\n", then detail that names the missing file. The current test depends on that layout. It takes the text before "\n\n" and checks it against the message, and it checks that file("SYSTEM.dat") appears somewhere in the box. The file path is internal detail. It means nothing to the person at the counter, so I want the dialog to show only the Part's message. If the detail is still useful for diagnosis, it can probably be kept somewhere other than the dialog.

For the test, I'd rather not keep the section-splitting and add a "does not contain" check. A single exact comparison is stricter. It pins that exactly one box appears, that the whole text equals the message, and that nothing follows it. So I'll compare msgbox::shownTexts() against a one-element QStringList, adding that helper to the msgbox stub if it isn't there yet. The checks that hitCount stays 0 and FrmKK stays loaded remain as they are. The same error-reporting path is probably used by other searches. Tests that expect the path in the text still need a look and will likely need the same update.